The AVX-512 and AVX2 RGB-to-Lab row converters fall back to the exact per-pixel definition for some lanes. They do this through their own inlined copy of it. Because these files are built for wider instruction sets, the linker may share that copy with code meant to run on any CPU. The fallback should use a single copy compiled for the baseline instead.

Right now RgbToLabRowAvx512 includes "direct/lab_definition.h" and calls the inline RgbToLabPixel for each lane flagged in `exact`. It writes into exactBytes and then patches those bytes over the vector result. Since RgbToLabPixel is inline, this translation unit emits its own instance compiled with AVX-512 flags. The AVX2 row does the same. The linker is free to keep any one of the identical inline instances, so it could pick the AVX-512 one for callers that run anywhere. On a CPU without those instructions that would fault.

The fix is an out-of-line wrapper, RgbToLabPixelExact, declared alongside NearInteger and RgbToLabPixelFast and defined next to them. It simply forwards to RgbToLabPixel. The wide rows include "numeric/lab_companding.h" instead of lab_definition.h and call the wrapper, so they no longer instantiate the inline body themselves. I'm not forcing the inline function to be static or adding attributes, because one baseline definition is simpler. Output is unchanged. A test should check that the wide rows still match the exact per-pixel result on inputs that take the exact path.